The Export Audio dialog can only write WAV files. The renderer is gaining FLAC output, chosen whenever the target name ends in .flac, but the dialog does not let users find or understand that. Its browse dialog offers only "*.wav" and its help text speaks only of WAV. Users should be able to pick or type a .flac name and get a FLAC file, with the dialog saying so. A smaller issue: the sample rate box stretches across the whole form row, and it should keep its natural width.

Today the dialog's browse button builds a FileDialogRequest in mode 2 with a single filter, "WAV files (*.wav)", and a default suffix of "wav". The What's This text on target_ calls it "The WAV file". On the render side, SongRender::Open will pick a FlacWriter or a WavWriter based on IsFlacPath(path). So the format comes only from the file name. The dialog just needs to let a .flac name through and tell the user about it.

I could add a second "FLAC files" filter, but I'm keeping a single combined filter, "Audio files (*.wav, *.flac)" with pattern "*.wav *.flac". As I understand the program's file dialog, it gives a bare name the first filter's extension. That means a second filter would not make a bare name come out as FLAC, and it would only suggest a choice the dialog doesn't really honour. I'll check that behaviour again in the dialog code. With one filter, defaultSuffix stays "wav", so a name typed without an extension still becomes WAV, and typing ".flac" is the way to get FLAC. A short comment will record why there is only one filter. The help text should state the rule plainly: WAV, or FLAC for a name ending in .flac.

For the rate row, I'll place rate_ in a QHBoxLayout with a trailing stretch so the combo box no longer fills the form width. The buddy label still points at rate_, so the &r shortcut keeps working. Tests should check that a ".flac" target produces a FLAC file and any other name produces WAV. It is probably also worth checking how case is handled in the extension match, such as ".FLAC", in IsFlacPath.